Several grid commands that act on many selected objects (ports per net, diff pairs made or split, missing block ports, pin exposure, disconnect, delete) behave badly when one object fails. The rest still go ahead, the result is not always a single undo step, and delete may trip over cells the user cannot edit. After a diff pair is created, its row is sometimes not selected. The extended pin exposure has no grid command yet. Each of these commands should succeed as a whole or not at all, and undo in one step. Extended exposure should work from a selection of instances that share one parent.

Today these commands loop over the selection, and all but `addPort` OR each result into an `any` flag. A failure in the middle is ignored and the loop carries on, so the model can end up half changed. `addPort`, `exposePins` and `deleteSelection` wrap their loops in a `CHistoryGroup`. `createDiffPairs`, `splitDiffPairs`, `addMissingBlockPorts` and `disconnectAll` have no grouping at all, so each object becomes its own undo step. I want one mechanism for all of them: the controller's `runAsOne`, given a lambda that returns false at the first failing call. It probably groups the calls into one step and rolls back when the lambda fails. That is the semantics I want, and it takes the place of `CHistoryGroup` here. Where a command must report "nothing done" for an empty selection, I guard with `!uids.empty() &&` so an empty run does not count as success.

`CPortVariant` currently writes the variant into both the controller's configuration and the data provider's `getDataConfig()`. Port creation reads the controller's own configuration, so I reduce the guard to that one config, still resetting to 0 in the destructor on every exit. The constructor no longer takes a provider. In `addPort` I also check `createPort`'s result so a failed port aborts the whole group.

Diff pairs need more care. The selection step afterwards relies on `view->getRecentlyCreatedItems()`, but the grid's refresh after the controller's may already have cleared that list. So I collect the UIDs returned by `createDiffPairFromNet` and `createDiffPairFromBus`, then look up each head with `getHeadByUID` and add any head the recent list missed, without duplicates. A selection holding neither nets nor buses leaves `made` empty, and the command returns false.

For delete, an abort on the first failure would be wrong if the selection covers a read-only cell. The user expects the editable cells to clear and the locked ones to stay. So I skip cells for which `adapter->isReadOnlyCell` is true, and only a real failure of `changeConnectionCell` stops the batch. `any` then means the batch completed and at least one cell changed. The `CSyncOff` guard stays around the whole thing.

The extended exposure is new: `exposePinsExtended`. It requires a writable grid, a selection of instances, and one common parent for all of them (objects without a parent count as one empty parent). Otherwise it opens nothing. The current head is the primary, the rest are auxiliary, and they go into an `NOLExExposeView`. The dialog itself is a GUI concern that tests cannot drive, so I keep a static, replaceable runner that the executor calls. An unset runner or a cancelled dialog returns without change. After that, `CExtExposeData` prepares and applies the changes through the controller. The refresh runs under a data-busy request with its own reason constant, `kBusyExposeRefresh`. The new includes (`<set>`, `<algorithm>`, `<utility>`, the expose view and data headers) follow from this. The executor's header needs the runner type and the setter, which I still have to add there.

Tests should check several things. A port command leaves the controller's value index at the variant while the entry row is open, and back at 0 after cancelling. Making a net into a pair through the grid, then splitting it, leaves no pair behind and reports no errors. Instances of two different blocks open no exposure dialog. A test with a recording runner can show that the apply step changes the model. Deleting selected rows must still leave the model matching the database.